After a restart, every plot window that comes back from its saved copy shows the modified mark (" *"), even though the user changed nothing. It appears only because plotting the linked measurement moved the window's time range. Reopened windows should come back unmarked, just as they do when freshly loaded from a setup. Separately, when a window cannot be recreated at startup, the error reads "GetLastError() returned 00000000", which tells the user nothing. It should name the part that failed, and the windows already reopened should remain.

Today, when `CMainFrame::LoadMeasSetup` reopens windows from their temporary copies (`reopened && temp`), it loops over the main document's frames and calls `CheckSetupModifiedNow` on each `CTaveloView`. The setup carries its measurement, so each window plots it on reopening. Plotting sets the window's time range from the response: its whole length, with the lower limit on a whole sample. The copy therefore no longer matches the stored setup, and the check marks every window. The restart test currently accepts this. In the first run it calls `CheckSetupModifiedNow` itself and then only compares the before and after states, so the mark is carried across the restart.

That mark is wrong from the user's point of view. Nothing they did changed the setup, yet every window claims to differ from it after every start. I want reopened windows to behave like any window just loaded from a setup: unmarked until the user changes something. One option is to teach the comparison to ignore time-window fields. That is more invasive, and it would also hide real time-window edits the user makes later. Instead I will drop the post-reopen check and keep only the branch for fresh window loads, so it runs when `windows && !(reopened && temp)`.

The test must prove the absence of the mark means something. If the copy happened to equal the stored setup, "unmarked" would pass trivially. So in the first run I will assert that the temp copy read through `GetTempSetupPath("temp")` differs from the file at `GetStoredSetupPath()`. I will assert that each window is unmarked before exit, and that after restart each state still equals its earlier one and is unmarked. The header comment changes from "the same modified mark" to "unmarked".

The second problem is in `CSetupWindows::Reopen`. When `CreateNewFrame` returns null, it formats "GetLastError() returned %08x" with a literal 0, because there is no system error code here. The fix belongs in `CMultiDocTemplate::CreateNewFrame`. It knows whether the main frame or makers were missing, the frame failed, or the view failed, and it can record that reason in plain words. `Reopen` then shows "Error: Could not open new window: " followed by the reason. It still breaks out of the loop, so windows made before the failure remain.

For a test of that, I need the second reopened window's view to fail. I will install a plot view factory on `CTaveloApp` that returns null once the main document already has two frames: the start's own window and the first one reopened. Otherwise it builds a `CPlotWindowView` normally, which needs `CTaveloDoc` for the cast. I will clear the factory right after `start()` so later tests are unaffected. The test expects exactly one prompt, with the exact text "Error: Could not open new window: its view could not be created". It also expects one window afterwards, because the start's own window goes and the first reopened window stays, and that window must be unmarked. Printing a `WindowState` in a failure message probably needs `<iostream>` for its stream operator.

Elsewhere, `ReadMeasSetup` stops calling `SetupMeasurementsLink::Set`, and the include goes. Whether anything else still depends on that link state needs a look. The view tests also gain coverage showing that only the overlay tool button, not the Plot menu item, updates the mark. Related coverage checks that a stored window reopens at the next start with the same curves and no mark.